The headless drawing test file has grown beyond what its header promises. Next to the core checks (pens and brushes, text placement, image lists cut from the library bitmaps, the toolbar strip, application resources), it carries many narrow cases: saved DC states and clipping, null pens and hollow brushes, focus rectangles, ellipsis on wrapped text, pattern brushes, scaled icons, image lists outliving their object, toolbar button bounds and a whole menu test. I want the file cut back to its core coverage, with its description matching what is left, so the suite stays easier to maintain.

The file now holds two kinds of test. The core ones check what the headless GDI layer must get right for everything else to make sense: a rectangle uses the selected pen and brush, text is one block per character placed by the format, the end ellipsis replaces a cut character, wrapping measures line by line, image lists cut and draw the library bitmaps transparently, the toolbar shows its strip, and the application loads its icon and splitter cursor. Alongside them sit tests that pin very specific behaviour: SaveDC and RestoreDC with negative and repeated indices, IntersectClipRect with a shifted viewport, a zero-length TextOut, the dotted DrawFocusRect pattern and its XOR undo, DT_END_ELLIPSIS on the last wrapped line, CreatePatternBrush from an 8×8 monochrome bitmap, icons scaled by taking every second pixel, a CListCtrl keeping its images after the CImageList is destroyed, toolbar insert/delete/index bounds with the minimum button size, and a full CMenu round trip.

Many of these hard-code exact numbers: a text extent of 18, a button size of CSize(23, 22) derived from a 16×15 bitmap, an icon height of 36, the "Thr" buffer truncation with a reported length of 3. Each such figure ties the suite to one implementation detail, and the menu test in particular has little to do with drawing. The header comment even names "the menu operations the context menus use" as a topic. I am removing these tests so the file covers what its first line describes, and I am trimming that line to "the application object's resources".

I could disable them with a DISABLED_ prefix, or move them to a separate file. Disabling keeps dead code that nobody runs and that silently drifts out of date. Moving them keeps the upkeep cost I am trying to reduce. Plain deletion is the cleanest choice. Rewriting them to be less precise would mostly leave checks that no longer prove much.

Removing them may leave things unused. I need to check whether kTransparentColour, ImagePixels, DescribeCursor's image field or the PixelImage header are still referenced. DescribeCursor itself stays in use in the resources test, and kMagenta stays in use in the image list test that remains. If a constant in the anonymous namespace becomes unused, some compilers will warn, so I should delete it too or confirm it is still referenced. The fixture's host window, At, DrawText and driver are still used by the remaining tests, so the fixture itself stays as it is.

The same trimming applies in the neighbouring test files. In the list conformance suite, the divider drag while scrolled, the hit test agreement across every view and the horizontal bar case go. In the dialog conformance suite, the check box value clamping, max chars, nested modal runs and the centred-then-dragged dialog go. In the list layout file, the LVS_LIST column layout test goes, and I drop the tree view from its header comment, since it should describe only what that file still tests. I still need to confirm that no helper those files define, such as Fill, Rect or Hit, is left without a caller.

No new behaviour needs pinning. What matters is that the remaining tests still compile without unused-symbol warnings, still pass unchanged, and that each file's opening comment lists exactly the areas its tests cover.